The runner always uses the built-in geomagnetic north pole (78.5 N, 69.0 W), so it ignores any north_pole.txt a user sets up. voacapl reads the pole from run/north_pole.txt. It also reads database/north_pole.txt, but only when the folder is given to -s with a trailing "/", which is how Vantor passes it. Otherwise voacapl falls back to the built-in pole. Users with such files therefore get output that differs from voacapl's. Point and area runs should pick the pole up exactly as voacapl does, including its handling of bad or out-of-range files.

Today both RunPointDeck and RunAreaDeck call InitialiseState and then SetMagneticPole. I take SetMagneticPole to set the built-in pole, and nothing afterwards touches s.cnorth_pole, so any north_pole.txt is ignored. The reference reads the file in set_magnetic_pole with a list-directed READ of two reals. It looks for the file in the run folder, and in the database folder only when the folder string ends in "/", probably because it joins the path without adding a separator. My plan is to carry an optional pole on TDeck and overwrite g_magnetic_lat and g_magnetic_lon right after SetMagneticPole. This keeps file access out of the model state code, and the parsing can be tested on its own as a pure function of the text. The code that finds the files, checks the run folder and then the database folder with the slash rule, and fills the deck still needs a look where the -s folder is handled.

The parse has to copy READ(*) closely. Values are separated by blanks, commas, tabs or line ends and may span lines, and a leading "+" is allowed. Anything after the second number is ignored, so the usual "glat glon" comment line is harmless. A first token that is not a number is a read error, and then the file counts as absent. A latitude outside 60..90 or a longitude outside -180..180 also counts as no file. A file holding only one number, or an empty file, gives nothing.

The reference-run test should use p2p01 against its fixture, which was made with neither file. Without the slash, a database file must leave the output equal to the fixture. With the slash, the output must differ. A file giving the built-in values, or out-of-range values in both places, must match the fixture. A valid run-folder file must match the slash result even when the folder is given without the slash. A separate unit test should cover the parser's separators, bad first token, ranges and short input.